In `choosePositions`, the array that marks pulse positions as unavailable is named `used`. That name doesn't match its contents: it holds a blocking value of negative infinity for positions already taken, and zero for free ones. A reader would expect a flag or a count. I want the name to say what it holds so the greedy selection and refinement logic are easier to follow. Behaviour must not change.

At the moment `choosePositions` has a local `std::array<float, N>` called `used`. Each entry is either `kBlocked` (negative infinity) or 0. It is passed to `bestFree` with the residual `r` and the half index. Probably `bestFree` adds it to the per-position score, or compares against it, so that positions already taken are skipped. In the refinement loop an entry is reset to 0 to free `pos[k]`, and the newly chosen `p` is set to `kBlocked` again. Because the values are floats that act as a mask, `used` reads like a boolean or a counter. `blocked` matches the constant it is filled with and reads better next to `bestFree`.

This is a pure rename inside the function. The greedy phase still picks positions the same way, the `room` accounting is the same, and the refinement loop's free-then-reblock sequence is the same. I considered changing the type to a bool array, but that would also mean changing `bestFree`'s signature and how it uses the values, so I'm leaving that alone. Only the local name changes. The existing tests should pass without any change, and the selected positions and `beta` should be identical for the same inputs.